When an animation state has a blend mask with fewer entries than the skeleton has bones, applying that state to the skeleton must still behave. Bones covered by the mask should be scaled by their mask weight. Bones past the end of the mask should animate at full weight, as if unmasked. This case needs a regression test.

A blend mask holds per-bone weights, and createBlendMask takes a size and a default weight. A mask built with size 1 covers only bone 0. When setAnimationState applies the state, bone 1 has a track but no mask entry. The code probably indexes the mask by bone handle, and I still need to check that this lookup is bounds-checked. If it is not, it reads past the mask's storage, or treats the missing entry as zero so bone 1 stops animating. The sensible meaning of "no entry" is "not masked", that is, weight 1. That matches how a state with no mask at all behaves.

The test uses the existing Rig helper. It keys a track on bone 1 to 2 and plays "a" at weight 1. It then creates a one-entry mask at 0.25 and applies the state. Bone 0 should come out at 0.25; this is probably its rig-provided track scaled by the mask. Bone 1 should come out at exactly 2, with a message saying it has no mask entry. Together these pin down both sides of the boundary: entries inside the mask scale, and entries past it pass through untouched. If the lookup turns out not to guard the index, it needs fixing in the same change.